The formation grid's marker sprite does not face correctly. A right-half direction should show the frame it shares with its left-half twin, drawn mirrored, and the left-half twin should show that same frame unmirrored. Otherwise the marker points the wrong way on one side.

SetFacingFrameSet1 picks a cell and an effect for a sprite's element from a facing index. I read 9 * 16 + 10 as row 9, column 10 of a 16-wide layout, and its twin as column 5. Pairing column c with 15 − c is my inference. The right half has no frames of its own, so it reuses the left-half frame and sets the mirror effect, which is value 2 on the element. I suspect the mirroring is wrong for one half, either applied to both halves or keyed to the wrong range. That needs a look in the frame-set code rather than an assumption.

The test goes in the FormationGridTest fixture. It creates a marker with CreateSprite and sets the right-half facing, expecting effect 2. It records the cell, sets the left twin, and expects the same cell with effect 0. Checking the cell rules out a fix that gives each half its own frame. Checking the effect in both directions catches a leftover mirror flag on the left, since the element is reused. Finally the test destroys the marker.